The book's undo commands do not match the actions users see. One command class does both adding and deleting, switched by a flag. Another does both 重命名 and 更新条目 by swapping whole entries. Callers have to supply the 上移 / 下移 text. This makes the undo history harder to trust and the code harder to follow.

I want one undo command per user action: edit a project field, add or copy an entry, delete, move, rename and update. Each should name itself in 撤销 / 重做 where its name is fixed. A rename should only ever concern the name.

Today the header declares four commands. `ProjectEdit` sets one project field and merges consecutive typing into the same field, under the hard-coded id 1. `InsertEntry` inserts an entry, but its static `removal` factory builds a deletion by setting `remove_`, and then redo and undo branch on that flag. `ReplaceEntry` holds one `other_` entry and swaps it with the model's entry on both redo and undo; it serves 重命名 and 更新条目 alike. `MoveEntry` takes its text from the caller.

The trouble is that intent lives in flags and in caller-supplied strings, not in the types. A flag-switched insert reads backwards at every call. A whole-entry swap for a rename copies every field of the entry just to change a name. I'd rather give each action its own class and keep the fixed texts inside the commands.

That gives six classes. `EditProjectCommand` builds its text from 编辑 plus the field's caption, and exposes its merge id as an `Id` enum instead of a bare 1. `AddEntryCommand` still takes its text, because 加入计算书 and 复制条目 both insert. `RemoveEntryCommand` names itself 删除. It captures the entry at construction, takes it out on redo and puts it back on undo. `MoveEntryCommand` picks 上移 when `to < from` and 下移 otherwise. `RenameEntryCommand` keeps only the name before and after and sets it through a small helper. `UpdateEntryCommand` keeps the entry before and after, so it no longer relies on swapping. I considered keeping `ReplaceEntry` and just adding a rename-only path to it, but that leaves the same double meaning in one class.

Edge cases: a rename that records only the name must still write the name without disturbing the rest of the entry. How `set_name` reaches the model still needs a look. Removal captures the entry twice, once in the constructor and again on each redo. The second capture keeps redo after undo correct. Move texts depend only on direction, so a caller can no longer mislabel one. Merging must still refuse a different field, and typing back to the original value should still leave nothing to undo.

Every place that creates these commands must switch to the new names and drop its own texts; the book window code now goes through a document object and probably builds them there. Tests should pin down the undo-stack texts for each action, add/remove/move round trips through undo and redo, a rename that leaves the other fields untouched, an update that restores the old entry on undo, and merging of typing in one project field but not across fields.